A new eksport command is being added to the CLI. It has to accept a register code on the command line the same way odczyt --kasa does, so "1" and "01" both resolve to register 01. It also has to report the same "Nie ma kasy" error for an unknown code, rather than each command parsing codes its own way.

Today OdczytCommand::execute resolves each --kasa value inline. It trims the value, left-pads it to two characters with "0" via PadLeft, and scans the list from ListRegisters() with std::find_if for an entry whose code matches. A miss prints the Polish error and returns Failure. The eksport command needs exactly this lookup, so leaving it inline would mean a second copy that could drift, for example one command accepting " 1" and the other not.

I'll move the lookup into a shared cli helper next to ListRegisters, FindRegister(registers, code). It returns a pointer into the given vector, or null when there is no match. Returning a pointer rather than an iterator keeps callers simple. The pointer points into `registers`, so the caller copies the entry before reassigning that vector, as odczyt does when it pushes *entry into `chosen`. The header needs <vector>, and the implementation needs <algorithm>. The existing "unknown register" usage test, "--kasa 1 --kasa 9", should still fail with "Nie ma kasy 9". An eksport case with register 9 should fail the same way.